When a control array loads a new label from its template and then makes it wider, the label still clips its text at the template's width. The text then does not draw across the new width, so longer lesson text gets cut off. A wider element should use its full width.

copyWidgetProperties walks every writable, stored property of the template and copies it onto the new element. It already skips visible, objectName and the geometry family: geometry, pos, size, minimumSize and maximumSize. QFrame's frameRect is also a stored, writable property, so it gets copied too. The copied rectangle still has the template's dimensions. When the element is resized wider, that rectangle stays fixed and acts like margins, so contentsRect ends at the template's width and the label clips its text there.

The simplest fix is to treat frameRect as geometry and add it to the skip list by name, next to the others. I prefer that to resetting the rectangle after every Move. Without the copy, the frame follows the widget's own size. A test should load an element, Move it to a width larger than the template's (3000), and check that its contentsRect equals its rect().